When several conversion slots run at once and a short job finishes before every slot has had its first job, the scheduler can hand the next job to a slot that is still converting. The running worker is replaced, its output is cut short, and the run still reports success. The chance of hitting this depends on the order in which jobs happen to finish. Every job should go only to a slot that is free, and every output should be complete and identical from run to run. A worker that fails must always count as a failure, never as a normal finish.

ConvertJobs today runs one outer loop per job. It builds a TCoderThread straight into Threads[slot] and then spins in an inner wait loop. That loop breaks on a failure, on a fresh worker, on a slot whose Done is set (it then waits for and frees that worker), on cancel, or when everything looks done. After the break the next slot is the freed one if there is one. Otherwise it is (slot + 1) % slots.

That round-robin fallback is the cause. Take three slots. Slot 0 gets job 0 and slot 1 gets job 1. Slot 0 finishes before slot 2 has had a job, so it is freed and given job 2. On the next pass the break comes from a fresh worker rather than a freed slot, so the code moves on to slot 1, which is still converting. The new worker is assigned over the old unique_ptr, and the running conversion is dropped. Nothing in the loop records this, so Run still returns 0 with a truncated file. There is more that looks fragile. A Done slot is collected only while next <= last. allDone starts from next >= last, which does not match the other bound. And a slot's Failed and Done are read separately while the worker sets them in turn.

I could patch the fallback to skip busy slots, but the whole shape of "start one job, then wait, then guess the next slot" invites this class of bug. Instead I want each pass of the loop to do three things. First, collect every ended worker, which also notices failures. Second, fill free slots in slot order until the jobs run out. Third, stop once all jobs are handed out and no slot is busy; otherwise wait for messages. To make "free" unambiguous, I'll classify a slot as Free, Busy, Ended or Failed. A slot with no thread is Free. An ended but uncollected slot is not Free. Done is read before Failed: the worker raises Failed before Done, so a slot seen as done has already shown any failure. ConvertJobs also needs helpers to start a job, find a busy slot, and stop workers. The failure report should become its own step too.

The edge cases are these. Slots can finish before every slot has started. Several can end in the same pass. Every slot can be occupied, in which case no slot is free and nothing is started. A failing worker can be seen with both flags set. Cancel still breaks out of the loop.

Tests should pin down both levels. One is a deterministic check of the slot classification and the first-free-slot rule. It walks the exact sequence described above with three slots, including the rule that an ended slot is free only once it is collected, and the Failed-then-Done order. It probably relies on a TCoderThread built with null callbacks not starting on its own, which I should confirm. The other is an end-to-end run with a mix of very short and longer sources at 3, 4 and 8 slots, repeated over several rounds because finish order varies. The first run is checked sample by sample against the sources. Every later run must give the same file sizes.